When a monitor command fails, the error text clients get is not in the expected format. After the diagnostics block (PATH, BROXBINDIR, current working directory) an extra "Program:" section gets appended, both when the monitor output cannot be retrieved and when the stop program cannot be executed. For "aaS.terminate", each collected failure seems to carry a trailing reason. Clients and scripts that read these texts expect the diagnostics to end the message, and expect "Could not terminate <run>" with nothing added after it.

Today `runMonitorData` keeps the `ProgramResult` from `runProgram`. When the output file cannot be read and the program never started, it appends "\nProgram:\n" plus `run.error` after `diagnosticText("Cannot retrieve program output")`. `terminateSolver` does the same after "Cannot execute program". `terminateAllSolvers` uses the `failureReason`/`firstLine` helpers to turn each caught exception into a short reason, probably appended to "Could not terminate <run>". These additions make the text drift from the established format. My existing tests hide this because they only check prefixes with `rfind(..., 0)` or substrings with `find`.

I'll make `runMonitorData` judge success by the output file alone, which is what matters to the caller, and raise only the diagnostic text. `terminateSolver` raises `diagnosticText("Cannot execute program")` unchanged. The nonzero-exit branch keeps its own message. I'll drop the two helpers and list each failed run by name only. I could keep the spawn error and put it elsewhere, but the message format is the contract, so it goes. Another change lands alongside: the command line in errors shows persisted-data options as typed, through a separate options text. That touches `runMonitorData`'s signature and its callers.

The tests should check exactness rather than prefixes. For a missing output, the text must end with the current-working-directory line, including when the program itself is missing. The terminate-solver error must equal `diagnosticText` exactly, which works as long as PATH, BROXBINDIR and the working directory stay the same between the throw and the check. The terminate-all error must be exactly "Could not terminate ./b.res", and must still leave out runs that succeeded, like ./d.dir.